When capturing a DAW through a device clock, the captured audio sometimes comes from the clock device's own inputs instead of the tap. The louder buffer group wins, so a hot microphone or interface input can take over the recording. The tap's buffers should be chosen reliably whenever the device layout makes them identifiable.

Today `handle` keeps running energies for the first and last groups of buffers in each IO list. It sets `useFirst` when the first group is more than four times louder than the last, and takes the tap from that group. That is a guess. When the clock device has inputs of its own, the aggregate's input list probably begins with those streams and ends with the tap's buffers. A loud live input then steals the capture. So on the main thread, before the IO proc starts, I compare the aggregate's input stream layout with the clock device's. If the channels ahead of the tap's buffers add up to the clock device's input channels, or nothing sits ahead of them, I record the buffer count in `layoutBuffers`. Otherwise it stays -1.

For this I need the clock device's object as well as its UID. `resolveDaw` sets `clockDevice`, and the system output stands in when no clock UID is set. An IO list whose count matches `layoutBuffers` always takes the last group and skips the energy heuristic. Any other count falls back to the heuristic, so unreadable or unexpected layouts behave as they do now. `outputChannels` becomes a sum over the new layout reader. Tests should check that a loud first group is ignored when the count matches the layout. They should also check that the heuristic still runs when the layout is -1 or the count differs, and that a layout of the tap alone is accepted.